The command-line column, row and comment commands drive the table by simulating a right mouse press and then closing the pop-up that appears. This ties scripted use to window behaviour. The commands should select a column or row, and open a comment edit, directly. Their error messages for a bad column or row should stay the same.

Right now pressColumn and pressRow call VegTableMouseDown with a right button, which opens Panel_forCol or Panel_forRow as a side effect. They infer from that panel's visibility whether the column or row is valid, then hide the panel again. The comment command then calls Btn_RemarkMouseUp with a right button and types only if Panel_Edit turned visible. Comment editing itself lives in startCommentEdit, which sits in an anonymous namespace, so callers can't reach it. I'll declare selectReleveColumn and selectSpeciesRow in this header. Each checks validity (L::isReleveCol, or TableLayout::isSpeciesRow against freqRow()), throws the same Error text as before, and sets SelectedColumn or SelectedRow. I'll also rename startCommentEdit to beginCommentEdit and make it public.

I'm keeping the window handlers and leaving these as building blocks. pressRow with sayFirst false still needs its shorter message, so it checks isSpeciesRow itself before delegating. Btn_RemarkMouseUp and Item_CommentClick switch to the new name. Tests should pin down the exact error messages for an out-of-range column or row. They should also check that no panel is left visible and that comment on a valid row opens edit with EditTarget 2.